When the program is installed from a package, the "Lisez-moi" menu item finds nothing. It only looks for lisezmoi.txt in the data folder, the folder it was started from, and a packaged install does not put the read-me there. The pupil then gets a "not found" message instead of the read-me. The installed read-me should be shown whenever the data folder has none, and a read-me a school places in the data folder should still take precedence. The installed manual page should also pass lintian's checks.

Today Tgeneral::Lisezmoi1Click builds one path by joining m_env.programFolder with lisezmoi.txt. If that file is missing it falls back to the error text about the program folder. main sets programFolder to the current directory, which suits a school's shared folder but not a system install, where read-only files live beside the program. I add an installedFilesFolder to Environment. main fills it from applicationDirPath plus a relative TABULON_FICHIERS_INSTALLES path, only when the build defines one. Lisezmoi1Click uses this folder only when the data-folder copy does not exist. The local file keeps priority, and builds without the define are probably unaffected because the field stays empty. I'd rather resolve the path relative to the executable than hard-code an absolute prefix, because that keeps the install relocatable.

The unit test walks three cases with temporary files: both present, so the school's copy wins; only the installed copy; neither, so the existing "n'a pas été trouvé" message still appears. Each run triggers the Lisezmoi1 action with a queued reject, so the modal doesn't block.

This test in the install suite checks the real layout. Starting from the installed TABULON_LIBEXEC directory and following TABULON_FICHIERS_INSTALLES must land on an existing lisezmoi.txt, so the relative path in CMake and the install rules agree. It also checks the installed TABULON_MANUEL page the way lintian would. lexgrog must succeed and produce the "tabulon - apprendre les tables" whatis line. "man --warnings -l" under C.UTF-8 at width 80 must exit 0, print no "warning", and mention TABULON_DATA. The build still needs to export those macros to this test.